The feature that opens a recorded capture in a Trends window of its own is called a "review" throughout the code: the class, the control's methods, the command-line field, the reader and the review toolbar. The same word also names the function that reads a whole capture, so one term covers several different things. Code that opens a capture's trends should be named for what it does. Nothing users see should change: the --review option, its messages and the window title stay as they are. Running --review alone, with no port, must still open the capture and end when its window closes.

Today the entry file includes "app/TrendsReview.h". Its board-less path, reviewWithoutBoard, builds a Form1 that is never shown, asks TrendsControl::openReview for the capture, and links the first entry of trends.reviews() through TrendsReview::closed to Form1::Shutdown, so the program ends when that window closes. main takes that path when commandLine.reviewCapture is set and port, recordBase and replayCapture are all empty. Otherwise it shows the main window and then opens the review beside the live session. The word "review" is used for all of this. It also names the record-side reader, reviewCapture and CaptureReviewResult, which makes the command-line field reviewCapture read like a call to that function.

I am renaming consistently, not adding comments. TrendsReview becomes CaptureTrends. openReview, reviews(), reviewAsked and reviews_ in TrendsControl take matching names. The command-line field becomes trendsCapture. The local entry point becomes captureTrendsWithoutBoard. The reader becomes readWholeCapture, returning a WholeCaptureResult, in record/WholeCapture. ReviewTools becomes CaptureTrendsTools. I keep the user-facing --review spelling, the "--review: " error prefix, the refuse(QStringLiteral("--review"), why) call and the "Review of %1" title, so nothing changes on the command line or on screen. While editing the includes I also move "app/ReportCommands.h" after "app/RecordingControl.h" so the list stays alphabetical.

Other code has to move with this. CommandLine needs its field renamed, and whatever parses --review into it probably needs a look. TrendsControl's header and source change with it. The forward declaration becomes class CaptureTrends, and TrendsControl.cpp stops including TrendTimeText.h. The moved CaptureTrends source now takes its time text from analysis/ElapsedText.h. The Open Recording menu wiring that calls reviewAsked must call captureTrendsAsked. The build lists probably need the renamed sources too. captureTrends() still filters out closed windows through QPointer. The board-less path still connects to constFirst(), which is safe right after a successful open because that open appended exactly one entry.

The test class becomes TestCaptureTrends, and its includes follow the renamed headers. The tests should still show that behaviour is unchanged. Opening a capture must give a window over the whole history, and a bad path must return an error with no window left open. Markers added in the review must go to the capture. The main window's readouts must follow a review's crosshair and return to live values when it leaves. With --review alone, closing the window must shut the program down.